The offline validator only knows the companion failures it has names for. Two new cases must count as failures: the companion killed while it is processing, and the companion going silent after it has reported progress. The host should report the right code for each, so that regressions in this handling are caught.

Today OfflineVerdict states its contract in the class comment. It holds constants for the codes it checks. Any closure without processing must come back as kNotProcessedCode (27), but there is no code for a companion that stops answering. The link layer now maps timeouts and silence to kStatusStoppedAnswering, and the test passes gain kKilled and kSilent. So the verdict needs kStoppedAnsweringCode, taken from the shared status constant like the others, and the comment has to describe both new cases. A killed companion is still "closed without processing", so it keeps code 27 and needs no new code. A silent one is a different condition, code 29.

In Judge, kKilled should join the closed-unprocessed check, and kSilent gets its own mismatch message. Both belong in IsFailureRequired and IsInputRequired, since neither produces output. Tests should pin down that a silent pass reporting 27, or a killed pass reporting 29, is flagged.